When the user moves the selection from one device to another in the main window's list, the status bar's address part is set twice: once cleared for the row that loses the selection, then set again for the new row. The status bar repaints on every text, so each click costs two visible repaints, even when both devices have the same address and nothing changes. A change of selection should set the address part at most once, and not at all if the text is already right. Clearing the selection should set it exactly once. A test should hold this.

The list is single-selection, so one click on a new row deselects the old row and selects the new one inside the same message. The window probably refreshes the address part on each item change. That gives an empty text for the moment nothing is selected, and then the new address right after. The status bar paints each text as it arrives, so the user pays for a flash and two repaints for one click. When the two devices share an address, both texts are wasted.

I see two ways to fix it, and I want both. First, the address refresh should wait until the list's notifications for one click are done. I plan to post a message to the window, WM_SELECTION_SETTLED, and have handleSelectionSettled call showSelectedAddress. The deselect and the select both happen before that posted message is handled, so it only sees the final selection. Second, showSelectedAddress, through a new showAddressOf that takes an optional id, keeps the last text it sent in addressText_ and does not send it again. Deferring alone would still repaint a text that has not changed. The cache alone would still send the empty text between the two notifications. So I need both.

I could instead try to tell from the notification's state bits whether a deselect will be followed by a select, and skip the deselect. I don't like that. It depends on the order of the list's notifications, and keyboard moves and clicks on empty space may not fit the same pattern. Waiting for the settled message is simpler and covers all of them.

Edge cases. If the user clears the selection, the empty text has to go out, and only once. Because of the cache, a second clear sends nothing. addressText_ starts empty, and I should check that matches what the status bar shows at startup. Several settled messages can queue up if the user clicks quickly. Each one reads the current selection, so the extra ones fall through the cache and send nothing.

For the test, I extend the existing WindowWork test, which already hooks sent messages. Next to the count for part 0, I add a counter for SB_SETTEXTA on part 2. statusCount becomes statusText(main, part) so it can read any part. A helper selects a row and waits for the serial-number label. It relies on the devices being named "Rack-N" with serial number N. The test selects row 0 and waits for the address. Then it resets the counter, selects row devices / 2, and waits for that row's serial. The address part must still read the same and the counter must be zero. This works because the posted settled message is queued before the serial number's message, so once the serial shows, the address has had its final word. Selecting -1 must clear part 2 with exactly one text.

Other places need small updates too. The UiDriver comment on select should say the list deselects the previous row in the same message. In the selection-timing benchmark, the wait for the serial polls too slowly for a change that takes a few milliseconds. I plan to replace it with a wait that checks every millisecond, so the timing measures the selection and not the wait.